When a host fetches a document over a TLS connection to the switch and then goes silent without confirming receipt or closing its session, nothing shows that the switch handles this correctly. The switch should close the session once the idle time-out passes. It should write a "closed" event in its JSON log with reason "idle time-out" and the host's source, and it should not count the session as a TLS refusal. The unconfirmed document must be offered again on the next fetch. Without this guarantee a silent TLS host could hold a session open indefinitely or cause the document to be lost.

The existing TLS end-to-end tests cover pinning and verification: a correct pin connects, and unusable settings stop the open before any connection is made. None of them covers what happens to an encrypted session that goes quiet after a delivery. The idle time-out is probably exercised only over plain connections, if at all. Over TLS the close path is different, because the switch has to tear down a session it completed a handshake on. A mistake there could go unnoticed, for example a close that is never logged, a close with the wrong reason, a close counted as a refusal, or a held document left unrequeued.

I plan to write the test at the level of observable behaviour instead of reaching into the switch's internals. I configure the switch with TLS using the server cert and key, an idle_timeout_seconds of 2, and a JSON log, then start it. I place one document for kSource with put_document and connect via start_tls, giving the CA and the servername localhost. The test then fetches and reads the document with qv_get but does not confirm it, because the library holds the session open without saying anything. I wait up to ten seconds for connections_closed() to reach 1. A generous wait keeps the test stable while the short time-out keeps it fast.

For the log, I parse every line with json_lite, which means the file needs its include. I look only at events whose name is "closed", and for each one I assert that the reason is "idle time-out" and that the source is kSource. Exactly one such event must appear. An exact count catches both a missing close and a duplicated one. I also assert that tls_refused() stays at 0, so that the time-out cannot be misclassified as a handshake refusal.

Last comes redelivery. I end the library with qv_end, reset it, reconnect over TLS with the same settings, and fetch again. Before the read I fill the buffer with 0xEE so that leftover bytes cannot fake a match. The reference returned must equal the original one, and the bytes must equal the held payload once the buffer is trimmed to the received length. Together these checks establish that the idle close released the document for redelivery rather than dropping it.